The block-schedule test that checks a module re-running after a throw assumes a schedule which sees through groups skips only their connectors. Such a schedule also skips the group modules themselves, so the test should exempt groups too and stop expecting them to advance their last time.

In the test where a failing module throws and runs again in the next block, the loop over `watched` expects every module except the sink to have `getLastTime()` equal to `2 * block`. When `shape.scheduled` is true, the only exemption is modules whose type is "com.sarnox.GroupConnector". But a walk that sees through groups runs only their insides. The `GizmolGroup` itself is never processed as a unit, so its last time probably stays behind and the expectation fails for it.

I'll widen the exemption to anything that is a `GizmolGroup` or a connector. For groups I'll use a `dynamic_cast`, because groups may come in several concrete types, while connectors keep the type-string check. When groups are not seen through, the exemption does not apply and groups must still advance, which keeps that path covered. I'll also update the comment to say that groups are skipped along with their connectors.